Today only Ctrl-C stops a running duplicate search gracefully, prints what was found so far and exits with 130. On POSIX, SIGTERM or SIGHUP, as sent by a closed terminal or a stopping service, should do the same and exit with 128 plus the signal's number.

This file is the Windows console side. BeiStrgC hands the first Ctrl-C to the stored callback `gemeldet`, a `void(*)()`, and returns TRUE. It hands the second to the default handler by returning FALSE, which ends the process. The POSIX side installs its one-shot SA_RESETHAND handler for SIGINT only, so SIGTERM and SIGHUP kill the process outright. Even if they were caught, the front end could not tell which signal arrived, so the exit code would stay 130. I am widening the callback to take the signal number instead of adding one callback per signal. That keeps one handler path on both platforms and lets UnterbrechungMelden record the number in a lock-free atomic for UnterbrechungsSignal.

Windows has only Ctrl-C here, so BeiStrgC passes SIGINT, which is why I include csignal. The declaration in the header, the POSIX implementation and the test doubles that call UnterbrechungMelden all change with it. A parametrized test sends SIGINT, SIGTERM and SIGHUP. For each it should pin down the partial output and an exit code of 128 plus the signal's number.